The formula answer dialog holds its four symbol/valence boxes in two arrays named `txtSym1_` and `txtSym2_`. The names suggest "symbol 1" and "symbol 2", yet each array holds both a symbol box and a valence box for one component of the formula. Anyone reading `txtSym1_[1]` has to recall that index 1 is the valence row. The wanted outcome is member names that say which component of the formula each array holds. Object names, tab order, registration, accessible names and answer extraction must behave exactly as before.

Today the dialog builds two rows of rich-text boxes in a loop over `i` from 0 to 1. Row 0 holds the symbols and row 1 holds the valences. For each row it creates a left box and a right box at `BoxLeft` and at `BoxLeft + BoxWidth + BoxGap`, and stores them in `txtSym1_[i]` and `txtSym2_[i]`. The header comment on the arrays already says "symbol, valence", which means the arrays are really the first and second components of the formula, each with a symbol slot and a valence slot. The name `txtSym` describes only index 0, so every later use of index 1, such as `Register(FormulaField::Valence1, txtSym1_[1])`, reads like a mistake even though it is correct.

The problem is only naming. I will rename the arrays to `firstComponent_` and `secondComponent_`, which matches what `Prepare` already builds in its accessible names: the row caption followed by "first" or "second". Other windows in the project are getting the same treatment, where opaque member names become descriptive ones, for example `text1_` becoming `equationBox_` and `frame1_` becoming `taskFrame_`. This keeps the style consistent. One alternative the code suggests is to regroup the boxes into `symbol_[2]` and `valence_[2]`, indexed by component. That would turn every index around and make the creation loop less direct, because the loop runs over rows. Renaming keeps the row-major indexing as it is and changes no logic.

The object names must not change. The `FormulaBox` calls still pass `"TxtSym1%1"` and `"TxtSym2%1"`. The header comment states that the objectNames are the system names, so something outside the member names probably finds the controls by them, and renaming those strings could break it. I am also leaving `txtFormel_` and `txtNumm_` alone for now. They are separate members, and renaming them would widen the change for no benefit to this particular confusion.

The old name has to disappear everywhere it appears. In the header, both array declarations get the new names, keeping the "symbol, valence" comment. In the constructor, the creation loop, the four `Register` calls, the buddies for `symbolsLabel_` and `valencesLabel_`, and the tab-order chain all change. The chain must stay: first[0], second[0], first[1], second[1], then the formula box. In `Prepare`, the four accessible names change, along with the initializer list in the clearing loop, which now wraps onto two lines. The initial focus in `showEvent` changes, and so does `Answer()`, where symbol1, symbol2, valence1 and valence2 must keep coming from [0] of first, [0] of second, [1] of first and [1] of second.

Edge cases are few, because nothing is computed differently. The one risk in a hand rename is swapping the arrays or the indices at a single site, especially in `Register` and `Answer`, where a slip would attach a valence to a symbol field without any compile error. The compiler will catch any leftover use of `txtSym1_` or `txtSym2_`. Where else the project uses these members still needs a look, probably only this file and its header.

A test should fill each of the four boxes with distinct text and check that `Answer()` puts each value in the correct field. It should check that the widgets can still be found by object names `TxtSym10`, `TxtSym11`, `TxtSym20` and `TxtSym21`, and that the tab chain from the first symbol box reaches the formula box and then the name field in the same order as before.